The mesh sizing has no way to tell a wavy outline from other loops. A wavy outline is a closed loop made of arcs all the way round that turn back and forth, like a splined or knurled shaft. We need that distinction so a wave drawn in many points meshes at its bumps' size, not at every drawing step, and its element count stays close to a coarser drawing of the same wave.

The helpers already classify loops. IsCompactRoundLoop joins sides where they run straight on and checks that the arc steps are round. It also asks that the signed turns form exactly one one-way piece and that the loop bounds its material alone. A wave fails that test because its turns reverse, so it falls through to generic handling. The test for a wave drawn in 3000 points (level 1 under twice the 300-point count) probably needs the sizing to recognise it.

I'll add IsWavyLoop from the same building blocks: JoinedWhereStraightOn over SidesOf, then IsRoundAllTheWay on ArcStepsOf, but with OneWayPieces greater than 1. Reusing these keeps the wave and the compact round loop as complementary cases, and I don't need to write another arc detector. I won't require BoundsItsMaterialAlone. I'll declare the function in the header with a comment. Where the sizing code uses it still needs a look.